The HTTP client class declares its public interface: request state, status code, reason phrase, path, timeout and the notification events. Its private section, though, holds only a placeholder comment where the implementation state and handlers belong, so the client cannot carry out a request. It needs to actually connect, through a proxy when one is set. It has to send the request, parse the status line and headers, deliver the body and follow Location redirects. It has to honour the timeout and report completion or failure through the existing events. This matters because callers can declare the client today but cannot use it.

Right now the private section has a few fields (m_state, m_statusCode, m_reasonPhrase, m_requestDoneError, m_path, m_timeoutMs and the owned TWSocket) and nothing that drives them. The client has to be built around the socket's asynchronous events: DNS lookup done, session connected, data available and session closed. So I am declaring one private handler per event, plus a small state machine: SetState, StartLookup, SendRequest and the parsing helpers. Incoming bytes go into a fixed receive buffer of kRcvBufSize bytes. ProcessBuffer splits them into lines. A line handler that is None, Header or Body decides whether a line is a header or body data, so a header line split across two reads is put back together before it is handled.

The harder part is ordering and reentrancy. I won't finish a request synchronously inside a socket callback, because a user's OnRequestDone handler could start a new request while the old socket is still dispatching. Instead EndRequest fires OnDocEnd only when a body arrived, sets m_ending, and posts the switch to Ready and OnRequestDone through the event loop. That can leave stale deferred notices behind, so m_requestId lets a notice from an earlier request be dropped. m_connectionId is bumped whenever buffered bytes stop mattering. Each socket event runs inside Guarded, so anything it throws ends the request through Fail and never escapes into the loop. For a redirect, Location records the target and sets m_redirecting; the new request starts only once the old connection has closed, and m_redirects counts the hops. I keep m_hostName apart from m_targetHost and m_targetPort, because with a proxy the Host header and the connect target differ. A QTimer enforces m_timeoutMs.

The tests' loopback peer and refusing-port helpers are moving into a shared support header so the HTTP tests can reuse them. Tests should pin down several things: a refused connection reports its error through OnRequestDone; headers split across reads parse correctly; a redirect is followed only after the close; a timeout fails the request; and a notice from a previous request never reaches a new one.